When the GUI converter's list holds two files with the same name from different folders, both write the same output in the export directory, so the later one silently overwrites the earlier one. The GUI run should refuse the later file with an error naming the earlier file and the shared output, as the command line already does, and still convert the earlier file.

Right now convertFileList walks the files in order. For each one it changes to the file's directory, computes outputPathFor from the export directory, and calls convert. Nothing checks whether two inputs map to the same output, so a.../ship.3ds and b.../ship.3ds both produce out/ship.kzo. The list already rejects the same path twice, but not two paths that share a file name. The command line path probably uses findOutputCollisions from output_collisions.h. I want the GUI and the parallel runner to use the same check rather than a second hand-rolled rule, so I wrap it in findListCollisions, which builds the outputs with outputPathFor. Every collision is found up front, before anything converts, and each refused file gets reportOutputCollision on the model's sink instead of convert. afterEachFile still fires for a refused file so progress stays in step. The multi-worker runner needs the same plan and should mark these files rejected.

The GUI test puts a/ship.3ds and b/ship.3ds in the list and presses the convert button. It checks three things. The last line is the exact error naming b, a and out/ship.kzo. a converts OK. b never prints "Converting...".